The recorder and client programs have no way to report which build they are, so someone checking an installed sensor tool or a recorder service has nothing to go on. Both should accept `--version`, print the program's name and version, and exit successfully.

Today the shared options know `--help`: `HelpOption` sets `options.help`, and `UsageExit` prints the usage text to standard output and returns 0 when it is set, or returns nullopt to let the program run. I want a version flag that follows exactly that path, so I add `version` to `T_SharedOptions`, a `VersionOption` factory next to `HelpOption`, and a branch in `UsageExit` after the help check. Help keeps precedence when both are given. Whatever `UsageExit` checks before `help` still runs before the version branch too.

The version line prints the program name plus `SKARV_VERSION`. `program` is probably `argv[0]`, which may carry a path, so I strip everything up to the last slash with `rfind`. If there is no slash, the whole name is used. `SKARV_VERSION` has to come from the build, probably as a compile definition; that still needs a look. Each option table has to list `VersionOption`. A test should pin down that the flag gives exit status 0, a single line of "name version" on stdout, and that a path prefix in the name is cut off.